When a program writing a whole file is killed after it creates its temporary file beside the target but before renaming it over the target, the temporary file ("<name>.part-<pid>-<n>") stays in the folder for good, and more pile up with each crash. The next write of that file should remove such leftovers when their writer is gone. It must keep files that a still-running writer may be using, and files that belong to other targets. Separately, a reader that needs only a leading record should be able to open a file without reading all of it.

Today `read_regular` opens the path non-blocking, checks that it is a regular file, and reads 64 KiB chunks until end of file. Any negative return from `read` closes the descriptor and returns nothing, so a read interrupted by a signal fails the whole open. `write_file_atomically` writes to a temporary file beside the target, named "<name>.part-<pid>-<n>", and renames it over the target. If the writer dies between creating that file and the rename, the file stays behind. Nothing in this code ever removes it.

I want the cleanup to happen during a write of the same target, not as a sweep at start-up or across the whole folder. That keeps the scope narrow: only names built from this target's filename are considered, in its own folder, without recursing into subfolders. The call goes right after the temporary file's descriptor is open, so our own file already exists. I skip it by comparing filenames. If the target has no parent path, I list ".".

Deciding whether a leftover is stale needs its writer's pid, so parsing has to be strict. After the "<target>.part-" prefix there must be a dash, with non-empty digit runs on both sides. I cap each run at 9 digits so `std::stol` cannot overflow and the value fits a `pid_t`. That rejects a missing counter, "-0x", "part--0" and "partial". A name whose pid is our own is stale by definition, since writes run one at a time, so it cannot belong to a write in progress. For another pid I call `kill(pid, 0)` and treat the writer as gone only when it fails with `ESRCH`. `EPERM` means the process exists, so its file stays. If a pid is reused, the file is kept rather than removed. Before removing, I check `symlink_status` so that only a plain regular file is deleted and never a link or a folder. All filesystem errors are swallowed, because cleanup must never fail the write itself.

For bounded reads, `read_regular` takes `max_bytes` with a default of `SIZE_MAX`, so existing callers behave as before. The loop runs while the data is shorter than the limit, and each read asks for at most the remaining count. While I am in that loop I retry on `EINTR` instead of failing. `BinaryStream::Open` passes the limit through. The header needs the matching default argument and `<cstddef>`, and this file needs `<cstdint>` for `SIZE_MAX` and `<signal.h>` for `kill`. Callers that only want a record can then pass a limit; which ones should do so still needs a look.

The header comment for `write_file_atomically` should describe the temporary name and the cleanup, so the leftovers are documented behaviour rather than a surprise.

The test should create a truly dead pid by forking a child that exits at once and reaping it with `waitpid`. It should use our own pid and the parent's pid as a live one. It then seeds the folder with names covering every case: a dead writer with different counters, our own pid, a live writer, another target's name, a missing counter, a trailing non-digit, an empty pid, a look-alike suffix, and a matching name inside a subfolder. After one `Create`/`Close`, the target must hold the new bytes, and exactly the dead-writer and own-pid files must be gone. A read test with a small `max_bytes` on a larger file would also be worth having, to pin the length limit.